Move-assigning a `Regex` works today only by calling the object's own destructor and then reusing the dead object, which is undefined behaviour. I want move assignment and the move constructor to hand over the compiled pattern cleanly and free the old one. The header should also say what a moved-from `Regex` does.

Right now `operator=(Regex&&)` calls `this->~Regex()` and then writes `code_` on an object whose lifetime has ended. The destructor frees `code_->compiled` with `pcre2_code_free` and deletes the `Code`. The move constructor copies the pointer and nulls the source by hand. The freeing logic lives only in the destructor, which is why the assignment reaches for it.

I'll move the freeing into a private static `release(Code*) noexcept` that tolerates null. The destructor and move assignment then share it without the assignment touching the destructor. In move assignment I take `other.code_` and null it, install it in `code_`, and release the old pointer, with `std::exchange` doing each swap. I keep the self-assignment guard, though without it self-move would still end up with the same `code_`. This needs `<utility>` and a declaration in the header. I'll also note in the header that moving leaves the source empty and that searching it throws `std::logic_error`. I still need to confirm that the search path really checks for a null `code_`. Tests should cover three cases: move-assigning over a live `Regex` leaves no leak or double free, self-move keeps the pattern usable, and searching a moved-from object throws `std::logic_error`.